A step record cannot show today whether it is whole. After a crash the reader gets the head line and whatever lines survived. It cannot tell a record that ends where the step stopped from one whose tail of flushed lines was lost. A settle or a later check may then trust a damaged record, or call a sound one damaged.

The record should carry, in its head, how many of its bytes are known to be on the disk. Older records without that figure must still read as before. The backup-copy step kind also needs a word of its own in the record.

Right now `recordHead` writes "K<version> <word>\n", and `readRecordText` takes everything after the first space as the word. Nothing in the record says how long it should be. A reader that finds a short record has no way to know whether lines were lost. I want the head to end in a length field: "K<version> <word> <length>\n". The length has a fixed width of `kRecordLengthDigits`, zero-padded. In a fresh head it equals the head's own size, the digits and the newline included. The writer can then overwrite just those digits in place after each flushed write, without moving any line.

Why rewrite in place and not add a trailer line or per-line checksums? A trailer is itself an append that can be lost, so it brings back the same doubt. Rewriting the head after each flushed write has a useful property. If a rewrite does not land, the head gives a smaller figure than the truth, so it only says less and never claims bytes that are not there. The writer side therefore records the head's size and the offset of the digits when the step begins. It adds each line's size to that total and rewrites the field after each flushed write. The rewrite's result is ignored on purpose.

On the reading side I parse the field only when all of these hold: the version is `kStepRecordVersion`, there is a last space, and the token after it is exactly `kRecordLengthDigits` characters, all digits. Otherwise the word stays as it is, so older heads still read unchanged. When the field parses, the word is cut back to the kind word, the length is stored, and `lengthAt` is set back from the line's end to the first digit. That offset has to match the one the writer computes, `head.size() - 1 - kRecordLengthDigits`. One edge case: if a size ever needs more digits than the width, `recordLength` writes it unpadded. The field would no longer parse, so the reader would treat the record as if it had no length. That is acceptable, but worth noting. I also need `<algorithm>` for `all_of` and `min`.

While I am here I want to build record names in one place and stop assembling "STEP-…LOG" by hand. That covers a test for a record name with a given suffix, and a name for a "told" copy with an optional ".n" counter, made from the name's stem. BackupCopy gets the word "backupcopy". Tests should check these things. A head read back gives the kind word, a length equal to the head's size, and an offset that points at the digits. An old head with no length keeps its word and has no length. A head whose last token has the wrong width or contains a non-digit is not parsed. The told names come out right, with and without a counter.